Toolbar items with the small-size option set still come out the same size as ordinary items. Today the option only signals the views that something changed, and nothing measures the item differently afterwards. A toolbar item marked small should shrink to a compact size, worked out from its caption, image and drop-down arrow. Other items on the same bar should keep the style's normal size. When the same item sits in a menu, it should still appear as a plain menu entry. This matters because dense toolbars, such as trading bars with short captions like "Sell", waste space and cannot be made to fit.

Right now TTBItemEh is a plain QAction carrying an options mask. SetOptionsEh checks whether the tboSmallSizeEh bit flipped and emits changed(). The QToolButton that QToolBar creates for the action never reads that bit, though. It asks the style for its size and so looks exactly like a normal item. The signal fires, but nothing in the layout responds to it.

To control the size I need to own the widget that shows the item in a toolbar. I'll make TTBItemEh a QWidgetAction. In createWidget I return a QToolButton subclass, TTBItemViewerEh, only when the parent is a QToolBar. For any other parent I return nullptr, so QMenu falls back to showing the plain action. The viewer sets the item as its default action and copies the bar's button style and icon size. It also follows the bar's change signals for both, because once we supply our own widget QToolBar no longer applies these itself. sizeHint defers to QToolButton unless the item is small. I override minimumSizeHint as well so the layout doesn't expand the button back out. The one other option I considered was restyling the button through a proxy style. That would touch every button on the bar, and the requirement is per item.

I'll put the size arithmetic in a free function, CompactToolbarItemSize, that takes a plain struct input, so it can be tested without any widgets. It starts at 2 by 2 and adds the caption plus 6 along the text, swapping axes when the caption is rotated. The image goes beside the caption or above it, plus 1. A combo adds 11 in width; otherwise a drop-down arrow adds 8, in height on a vertical view and in width otherwise. For the caption, the viewer fills in the font's horizontalAdvance and height, with text-only and icon-only styles deciding what counts. Emitting changed() alone won't re-query the hint, so SetOptionsEh also has to call updateGeometry on every created widget. Because the constructor changes from QAction's inherited ones to an explicit (text, parent) constructor, other call sites probably need a look.

The test should table-check the arithmetic for each branch. Then it should put a small item and a normal item on a text-only QToolBar and switch the small one on. Its hint should equal 2 + advance + 6 by 2 + height, and the normal item's hint should be unchanged. The menu should still hold exactly one action. A screenshot of the bar at the end records how it looks.